The graph window carries behaviour that only the real-time graph needs. It owns "Clear", the rule that maps a rate to a sampling-rate item, and the check that refuses a rate change while recording. It also always builds a WAV player, even for the real-time window made at start-up, where that player is then only hidden.

I want the graph window to stay generic and the real-time side to own its own controls. The start-up real-time window should have no player, no "open wav" and no player items in the chart's menu at all, not hidden copies of them. This keeps each side testable on its own.

Today `makeRealTimeWindow` makes `sepClr` and `actClr` visible, turns `txtSamplingRate` into a non-editable list and enables `pnlSamplingRate`. `selectSamplingRate(rate)` picks an item through `samplingRateItem`. `applySamplingRate` reads `GraphState` directly. It writes `RealTimeRate` when idle. While `RealTimeRunning`, it restores the selection instead. The tests also expect the message "Can not change Sampling Rate while Real-Time is running." at that point.

`hideWavPlayer` hides the open/play/pause/stop actions, `btnOpenWav` and `pnlMediaPlayer`, so every window still builds a player. The window's tests therefore exercise real-time rules such as clearing, annotation reset and rate changes. The hidden player actions also still sit in the chart's menu and object tree.

My plan is for the window to offer generic hooks that a real-time part plugs into. I prefer that to adding more real-time branches. `addPartTool(action, buttonName)` places a command on the tool bar after the annotation tools, and in the chart's menu at the same spot. A separator action stands as a line there, and hiding the action hides its button.

`offerSamplingRates(items)` turns the box into an enabled, non-editable list with no selection. The user's choices are reported through a `samplingRateChosen` signal. `selectSamplingRateItem` and `selectedSamplingRateItem` work on indices, so the window no longer knows the rate-to-item rule. `clearPlacedAnnotations` keeps the annotation reset available to the part.

For the player, a constructor argument `WavPlayerPart::With/Without` decides whether it is built at all. I prefer this to hiding, because with Without none of the named objects exist. `wavPlayer()` returns null, and no menu item reads "open wav".

The signal is the delicate edge. Programmatic selection must not emit it, and neither may the rate shown as a statistic from `updateGraphStatistics`. The existing `m_settingRate` guard around `showSamplingRate` and the new setters should cover both cases.

By default the box stays editable and the panel disabled: the rate is shown, not chosen. The menu order I will pin down in a test is erase-annotation, then the part's separator, then its command, then a separator, then undo-zoom. On the tool bar, the part's button must sit right of `tbntEraseAnnotation` and left of `btnUndoZoom` once the layout has run.

In the window tests, `actClr` must be absent from a plain window, and the narrow-window test treats `tbntClr` and the player buttons as absent, not invisible. For the real-time case it adds a "Clear" action itself, as the real-time side would. The menu-holds-toolbar-commands test skips `tbntClr`, and the `make` helper passes the player choice through to the constructor.

The rate rule, the running-refusal message and the Clear reset move to the real-time tests. There they are reached through `RealTimeControls::of(*w)`. That suite needs to confirm the item text is `formatLevel(0.5)` and that `actClr` and `sepClr` are visible again after a click on the Clear button.

The real-time controller probably needs to create the `actClr` and `sepClr` actions with those names and add them through `addPartTool`. It also needs to offer the rate list, react to `samplingRateChosen`, and enable or disable Clear while recording. I still need to check every caller of `hideWavPlayer`, `setWavPlayer` and `playback()` for the player's new ownership.